In a master–detail report, the detail band can show the wrong rows. If the detail dataset is closed and reopened over changed rows, the next preview still shows the old detail rows. Detail rows should also follow their master when the key columns have different types: 5, "5" and a whole float 5.0 should match, but "05" and 5.5 should not. Every report should reflect the current data. Long reports, which place hundreds of thousands of items, should also not pay extra allocation per page and per item.

Each data slot builds its detail index once, on first use, and rebuilds it only when it is bound or related again. Reopening the same dataset object after its rows change does neither, so the next render looks up detail rows in a stale index. A notification on every dataset reopen would be the precise fix, but it is invasive. I'd rather have RenderReport call data.forgetIndexes() at its start. That costs one index build per report and guarantees fresh rows. The call is made once per RenderReport, before any page-count pass, so passes within one call share the index. Typed relation keys, where integers stay numbers, are handled in the slot code.

The renderer itself also allocates more than it needs to. It resets page_ with page_ = Page() in startPage and again after addPage, dropping the items' capacity each time. It builds every PageItem on the stack and moves it in. Instead I'll clear only page_.items, which the comment relies on to keep the room. I should confirm that Page holds nothing else that needs resetting; size and landscape are set again in startPage. In draw I'll emplace the item in place.

Emplacing in place creates an edge case. Any early return after emplaceBack would leave an empty item on the page. So the barcode case, which draws through drawBarcode, and a picture with a null image have to return before the item is created. The barcode branch in the switch then just breaks.

A test should pin down three things. A numeric key, its NVARCHAR cast and its FLOAT cast all match. A zero-prefixed key and SIPNO + 0.5 match nothing. After a row is deleted and another inserted, and the dataset is closed and reopened, the next preview shows the new rows.